The helper that drives a control through one frame (feeding the frame's input, running the input pass and the update pass, and stepping the playing animations) exists only in the upgrade-items tests. Other scene tests need the same frame loop for hover and click checks. It should be available to every scene test so that they drive controls the same way.

Today the upgrade-items fixture defines its own Frame method. It writes the frame's input into engine.Script(1), calls engine.BeginFrame, updates CInputManager, passes the mouse position to the control's HandleInput, then runs UpdateTree and UpdatePlayingAnimations with dt. None of that is specific to upgrade items. It only needs the engine fixture, the input manager and CControlBase. I am moving it into the shared scene test base, next to AnimatorTarget and Play, so every derived test gets it. The base then needs includes for InputManager.h and UI/ControlBase.h, and the upgrade file drops its InputManager include. In the base I spell the holder type as Core::THolder, since the using-declaration that lets the derived file write a bare THolder probably does not apply here.

Frame stays a non-static member because it touches the engine fixture. Once it moves, the upgrade fixture's old slot is free. I am filling it with a small AtCentre helper that wraps a control in a container placed at 512, 384. That removes the setup code that is repeated across three tests. The existing hover tests, which call Frame unchanged, should keep passing and pin down the behaviour: IsMouseOver is false when the mouse is over the panel anchor and off the tile.